The serial-port code (port names, network-port failures, the adapter inventory, latency timers) is filed under a general "platform" heading, mixed in with everything else that differs between operating systems. Anyone reading or extending the port handling has to know that these serial concerns hide there, and the broad name says nothing about what they are. We want the serial-port facilities grouped under a name of their own, and every caller updated to match. The messages, port lists and latency warnings users see should not change at all. This is a cleanup with no change in behaviour.

This file turns serial-port facts into text for the user. Each function qualifies its serial types and helpers with `platform::`: `PortFailure` in the table of failure texts and marks, `printablePortName` in `portFailureLine`, `SerialInventoryRoots` in `serialInventoryRoots`, `SerialDeviceInfo` and `kSlowLatencyMs` in `latencyTimerWarning`, and `isSimulatedPortName`, `isNetworkPortName`, `listSerialDevices` and `findSerialDevice` in `runLatencyWarning`. None of this is about the platform as such. It is all about serial ports, and the namespace name hides that.

The serial declarations are getting their own namespace, `serial`. Once the declarations move, every `platform::` qualifier in this file that points at one of them stops compiling. The fix here is to requalify each use as `serial::`. The logic stays exactly as it is: the `kFailureTexts` table keeps the same four entries with the same texts and marks, `textsOf` still does a linear search, and a failure without an entry (None, by the header's comments) still gives an empty string from `portFailureText` and `portFailureMark`. In turn, that makes `portFailureLine` return empty.

I could keep the old spelling working by adding `namespace platform = serial;` somewhere, or `using` declarations at the top of this file. That would shrink the edit, but it would keep the misleading name alive in exactly the places the rename is meant to clean up, and it would let new code keep writing `platform::` for serial things. A plain requalification is mechanical and easy to review, and afterwards the name says what the code is about. I stick with full qualification and no file-level using-declarations, so a reader still sees where each name comes from.

I have to read the conditions exactly, because reformatting could slip in a change. `latencyTimerWarning` still returns empty when `info.latencyMs <= kSlowLatencyMs`. `runLatencyWarning` still returns empty for an empty device, a simulated port name or a network port name. Since the new qualifier is shorter, that three-part condition now fits on one line, but its order and short-circuiting stay the same. After the lookup, it still returns empty when `findSerialDevice` finds nothing or when `latencyLoweredWhileOpen` is set. The environment overrides `ZEL_SYSFS_ROOT` and `ZEL_DEV_ROOT` are still honoured only when set and non-empty.

The rename reaches beyond this file. Its header declares these same signatures and must change with it. So must the echo-delay code that uses `SerialDevice`, `ReceiveDelays` and `latencyWhileHeldMs`, the `ports` listing with `UsbIdentity`, `loadComPortMapping` and `kMaxComPort`, the command-line port parsing with `commandLinePort`, `comNumberOfName`, `comPortDevice` and `parseNetworkPortName`, and the tests that name `parseWindowsDeviceIds` and `sortSerialDevices`. Anything else under `platform` that is not serial-specific probably stays where it is. I still need to check that nothing non-serial gets pulled along, and that no remaining `platform::` use refers to a moved name.

For testing, the compiler is the main check: any missed qualifier fails to build. The existing tests should keep their expectations and change only their qualifiers. That covers the Windows device-id parsing, the inventory sort order ("COM2", "COM10", "COM23", then the /dev names), and the case-insensitive, path-normalising lookup. Ideally a test also pins down the failure texts and marks for each `PortFailure` value, the empty result for None, and the threshold edge of `latencyTimerWarning`. That way a later reshuffle cannot change user-visible text without being noticed.